The random-edit property tests drive many of the editor's gestures, but they leave some out entirely. They never drag or resize an element on the canvas with the pointer, so the canvas's own gesture code, with snapping and elements moving between bands, goes untested. They also never touch the padding, element frame or band height fields, the variables card's reset and increment pickers, the sort fields card's type, or dropping fields and parameters onto bands. These paths should be exercised too, and a failing seed must still replay exactly, so that any undo/redo bug found there can be reproduced.

Today the driver's edit() draws one of 30 gestures: palette inserts, align and enclose, copy and paste, table columns, evaluation times, conditional styles, and so on. None of them goes through the canvas's pointer handling or the cards' typed fields. I want to widen the draw so that new cases send the pointer drags and resizes through the gesture code. Drags come up more often than resizes. Each of the new cards gets its own case. Since the header is already long, I'll put the gesture edits in one new source file and the cards' edits in another, and declare them all on RandomEdits so they share store_, random_ and the clock.

Several of these edits, like alignOrEnclose, start by clicking an element: pick one of the placed elements, make its band active, and select it. I'll factor that out into clickOn, which returns the element it picked or nothing when there are no elements. The new files also need placeOf and whereOf for their failure messages, so those move out of the anonymous namespace into the shared parts header. That header is why this header now includes RandomEditsParts.h, to get Placed. The release point of a drag or resize comes from one helper, pointerTravel. It takes the element's band frame, the frames of the other bands and the sheet. It describes where the pointer ends up: inside the band, on another band, or past the page. When no such place exists it returns nothing, and the caller should report a no-op instead of making up a point.

Replay is the main risk. The selection is a set, and when a gesture acts on several elements, QHash iteration order decides which one goes first. So I'll make the hash seed deterministic. The grid settings the canvas snaps to should also be drawn from the seed. A test should check that the same seed produces the same description sequence, and that each edit is still exactly one undo step.